Programs collected back from a machine today go into the library like any other new revision. Nobody checks them first, and collecting the same file again, or collecting a machine's older revision, piles up duplicate or stale revisions. Collected copies should wait for someone to review them. Someone then approves or sets each one aside, and the library records who reviewed it and when. A copy whose bytes the library already holds should add nothing.

Right now the database's addRevision compares new bytes only with the program's latest revision. Anything that differs gets the next number and is stored, with no note of the machine it came from and no review state. That fits files added by hand. For a machine's copy it is wrong: a machine still running revision 3 when 5 is current would come back as a new revision 6. So for Source::Machine I match the sha256 against every revision of the program, inside the same write transaction, and return the highest-numbered match. Only a real novelty is stored, and it is marked pending with its device. Non-machine revisions keep an empty review and device.

The header also needs a way to list the pending revisions oldest first with the program set. It needs endReview to stamp kApproved or kSetAside with a time and a reviewer. endReview returns NotPending if the revision was never collected or was already reviewed in the meantime, which guards against two reviewers acting at once. Approving probably writes approvals afterwards, and those writes can fail, so reopenReview puts the revision back to pending rather than leaving a half-finished approval. The revision column list grows to carry review, device and reviewed time/by, which probably needs a schema migration to be checked. Tests should pin down three things. An older revision's bytes collected from a machine add nothing and return that older number. A new copy is stored as pending with its device. endReview on a revision that isn't pending reports NotPending.